When a click handler does a long job inside a busy run, the event loop is held until the job ends. Any button the handler disables therefore keeps looking enabled on screen, and any button it re-enables keeps looking disabled. This applies to the clicked button itself, to other buttons, and to controls inside a panel the handler disables. The user sees a button that looks ready to click while the run is going, which is misleading. A control whose enabled state changes during a busy run should show its new look right away.

Today TControl::SetEnabled stores FEnabled and calls FWidget->setEnabled(Value). Qt only schedules the repaint that follows, and the paint event needs the event loop. During a TBusyScope run the loop is held, so the screen keeps the old pixels until the run ends. There are two possible fixes. I could pump events, but that would also deliver the input the busy run is meant to drop, so I won't. I could call repaint() on the widget, which paints synchronously and needs no loop. I'll repaint only while TBusyScope::Busy() is true; outside a run the normal update path is fine.

I'll repaint only when the widget's effective enabled state actually changes, which means comparing isEnabled() before and after setEnabled. Setting a flag to the value it already has then costs nothing. A control inside a disabled panel doesn't repaint when its own flag flips, because its look doesn't change either. Disabling the panel itself does flip the effective state of the panel. Calling repaint on the panel also repaints its children, so a child button inside it should show as disabled too. The header comment on Enabled() should say that changes are painted at once during a busy run.

To test this I need to see what the window system actually holds, not what the widget would paint now. For that I'll add a guitesting::OnScreen helper that grabs the region of the window under the widget. The test first captures the disabled look and the enabled look outside any run, forcing a repaint each time. Then, inside a click handler holding a TBusyScope, it toggles the control and compares the grabbed pixels against those captures. It covers three cases: the clicked button, another button, and a child button in a panel that is disabled.